While the IP driver's CloseLine waits for a pending request, a host event handler can call OpenLine. Today that call can reopen the line in the middle of the close, leaving the driver in a muddled state. OpenLine should instead return -4 (not open) and change nothing: the close finishes normally, the pending request gets its answer, and afterwards the line opens as usual. The CAN and ANSI drivers should behave the same way.

CloseLine sets FClosed first, so new requests get ChannelClosed, and then pumps messages until the pending request ends. During that loop a timer or window event can call OpenLine. That check sees FClosed already true, so it gets past the AlreadyOpen guard and starts opening sockets while the old line still owns the pending request and its resources. I want TIp::OpenLine to refuse right away with rc::NotOpen whenever a close is under way. The check need not come before the FClosed test, since that test passes during a close anyway. If TIp has no closing-in-progress state yet, I add one, set for the whole of CloseLine's wait and cleared on every way out, the way the CAN driver scopes its flag. Rejecting the call is better than queueing the open or cutting the close short, because the caller can simply try again once CloseLine returns.

The test runs under both transports. It makes device 7 answer slowly and sends a read. A 10 ms timer on a separate message window calls OpenLine from inside CloseLine's loop. The test then checks that OpenLine returned NotOpen, CloseLine returned 0, exactly one answer came with Ack 0, the driver is inactive, and SendRdReq gives ChannelClosed. Last, it checks that a later OpenLine succeeds and a read is served.